The server-level connection used by restore and database setup ignores the configured TLS settings. It can end up with weaker TLS than the program's own connection, and a TLS refusal is reported only as a raw driver error. It should apply the same TLS requirements, fail the same way, and report the same refusal message as the main connection.

Right now PgSwap::Server::open builds a QPSQL connection to the "postgres" database. Its options are only connect_timeout and application_name, so whatever TLS mode the user set in ConnectionSettings is dropped for this connection. On failure it stores db.lastError().text() directly. I want it to go through the same gate as the main connection. First call settings.checkTls so that an unusable configuration fails before any connection is made. Then append settings.tlsConnectOptions() to the options when it is non-empty, and take the error text from Connection::connectErrorText so a refusal reads the same as it does elsewhere. Reusing those helpers keeps the two paths from drifting apart, which a separately built option string would not.

The test belongs in TestTls::refusedByServer. The settings there already make ConnectionProbe report Unreachable. I'll open a PgSwap::Server with the same settings and assert that open fails and that errorString starts with the same cause. That pins both the refusal and the shared wording.